When the player switches the combat output between shown apart and not, the panels stay where they were placed for the old arrangement, so they can overlap or leave gaps. The layout should be placed afresh, just as it already is after a UI scale change.

Today PanelLayoutController::relayoutForNewScale is what a UI scale change calls. It clears the saved layout and the layout restored from pixels, so the next layout places the panels by default for the new scale. The locks are kept and the result is stored. Choosing to show the combat output apart, or not, changes the composition just as much. Panels placed for the old choice would cover each other or leave gaps, but nothing resets them for that setting. The reset itself does not depend on the scale. So rather than add a second, near-identical method, I rename it relayoutForNewSettings and widen its comment to cover both triggers. The body comment still speaks of the old scale and probably wants the same widening.

Every caller has to follow the new name. The UiScaleLayoutTest case calls it right after setSettings and checks the rects for overlaps, so it only needs the rename. Where the combat-output toggle is handled in the game screen, I still need to check that it calls this too. A test should pin down that flipping combat output apart leaves a layout with an empty overlap report, with locks intact, and that the new layout is stored.